The comments in the transfer window's session tests, and in the test helpers around them, are long and repeat what the assertions already say. They are hard to scan. Please cut each one to its point without losing what it documents.

While doing that, tidy the FTP session test. It has an empty selection made just before a real one, and a status assertion that does not belong to the failure being tested. It also does not check that choosing the folder the remote path box already shows leaves the window alone. Without that check, a needless reload or status change there would go unnoticed.

The session tests in this file carry comments of two to four lines over nearly every block. `certificateTrust`, `connectFailures` and `browsingCommandsAndServerDrop` each open with a small paragraph, and the inner comments restate the assertions that follow. The helper header and the other test files use the same style. I want each comment down to a line or two that still says what the block pins. For example, the retry helper becomes "answers the retry prompt with `button`; `seen` gets the status, title, message and buttons". The parent-folder block becomes "up to the root and no further; a folder the server refuses keeps the old listing". None of this changes behaviour, so the rewording only has to stay true to the code under it.

In `connectFailures`, right after `h.open()` and the check that the saved address is empty, there is an assertion on the exact "Connected to … (not encrypted)" status. That test is about sign-ins that fail and what the prompt and status say about them. The successful-connection status is incidental to it. I am dropping that assertion so the test stays focused. The connected status text is probably pinned elsewhere in the suite, but I still need to look, so that coverage is not lost without anyone noticing.

In `browsingCommandsAndServerDrop`, the listing is refreshed and then `h.select(list, {})` is called immediately before `h.select(list, {"NEW"})`. If `select` replaces the whole selection, which its use elsewhere suggests, the empty call adds nothing and I remove it. I will confirm that `select` clears the old rows rather than adding to them. If it adds, the empty call is load-bearing and must stay.

Next, the missing case: choosing the folder already shown in `cboRemotePath`. After `cmdUpFtp_Click` reports "Remote path already at a root folder.", the combo's current entry is the root folder. To prove that `cboRemotePath_Click` on that entry does nothing, I need a marker. I can't compare against the previous status, because an identical message could be set again and still match. So I write a distinct text with `h.window->StatusBarInfo("unchanged")`, call `cboRemotePath_Click`, and require the status still to read "unchanged". Any folder change or refresh would overwrite it.

Ordering matters for that check. It has to run before the test appends "/gone" to the combo and selects it, because that step exercises the refused-folder path. Running it after would click a different entry.

The other edits are comment-only: the harness header, the start-up test, the remote-management test and the publish test. Those need a read-through to make sure each shorter sentence still matches what its block asserts. For instance, "the log selects its last line and keeps its size, saying so once" must still describe the trimming checks that follow it. The suite should pass as before, with the single new assertion as the only added behaviour check.